When the graphics device cannot get an OpenGL context for the window, CreateDevice fails with D3DERR_NOTAVAILABLE and gives no reason. That makes it hard to diagnose startup failures on machines with missing or limited GL drivers. The debug output should say why context creation failed.

In GfxDirect3D::CreateDevice, when no context exists yet, SDL_GL_CreateContext is called on the window. If that returns null, the function returns D3DERR_NOTAVAILABLE at once, and SDL's explanation is lost. The window's context attributes are now requested through a shared helper, SysRequestGlContext, instead of hard-coded 3.3 core settings in SysCreateWindow. That makes it even more useful to see what the driver actually refused. I'll add an explicit block on that failure path. It formats SDL_GetError() into a fixed 256-byte buffer with snprintf, passes the result to SysDebugOutput, and then returns the same error code as before. Callers see no change in behaviour.

snprintf truncates long SDL messages safely. I'll check that <cstdio> is available and that SysDebugOutput is visible here. The path where the GL version is below 33 probably deserves the same kind of message later, but I'm leaving it alone for now. A test should force context creation to fail and check that the "graphics device: no OpenGL context:" line is emitted while D3DERR_NOTAVAILABLE is still returned.